When a configuration file is named with --ini, it is not the one actually read. Only its folder is used, and that folder's QORN.INI is read instead. A file that is missing, or has no [QORN] section, is not refused with a clear message. A relative database folder also resolves against the current directory, not the installation folder. The named file should be the one read, and bad files should be refused with a message that names them.

Today Configuration only knows a program folder. camIniUsuario, qorn and CaminhoDB always look up the fixed name QORN.INI through findFileNoCase, so --ini can only choose the folder. The header comment itself says the folder comes "of --ini or of the executable". A file with another name is ignored, and a file without a [QORN] section quietly gives defaults. CaminhoDB also hands back whatever Caminho_Base_Dados holds. With no configuration at all, the "D" case with Windows separators gives "ARQ\", a path relative to wherever the process runs.

I'll keep the ini name as a member, defaulting to QORN.INI, and use it everywhere the constant was used. I'll add a static fromFile that makes the path absolute and normalised. It refuses a missing file or a directory, and a file with no [QORN] section, with a std::runtime_error naming the file. Its parent folder becomes the program folder. Validating once in fromFile is better than checking in each accessor, because every command then fails early with the same message. For anchoring, a path counts as absolute if it starts with '/' or '\\' or a drive letter and colon. Anything else gets the program folder prefixed, so Windows-style paths still count as absolute when running here.

The command-line entry points probably need to switch to fromFile, which still needs a look. Tests should check that the named file is the one read and written while QORN.INI stays untouched, that the refusals name the file, and that relative folders are anchored to the program folder whatever the current directory is.